A claim export writes up to four claim files into the chosen folder, replacing any earlier files of the same names. If the run fails while putting the files in place, or is killed or loses power then, the folder can end up with some new files and some earlier ones, which is a mixed set that must not be sent to an insurer. The folder should hold either the whole new set or the whole earlier set. An interrupted replacement should be undone by the next export or by the next program start. The error message should name the failing file and say whether the earlier files are still in place.

Today `ClaimFiles::open` makes one `QSaveFile` per file the mode writes, with direct-write fallback turned off. `write` appends encoded lines to those files. `commit` first flushes every file, then calls `commit()` on each in turn. The comment promises that everything reaches the disk before the first file takes its final name, but the renames themselves happen one at a time. If the third `QSaveFile::commit()` fails, files one and two already carry new contents and three and four still carry old ones. A kill between two commits gives the same result, and nothing afterwards notices it. `flush()` only empties Qt's buffer, so the later files may not be on the disk when the first rename happens. The error carries only a path plus `errorString()`, so the caller cannot tell the user whether the folder is intact.

Per-file atomic saving does not give atomicity across the set, so I am dropping `QSaveFile`. The files become plain `QFile`s under temporary names in the same folder. At commit each file is flushed, synced to disk through its handle, and closed. Then all of them are handed to a folder-level replacement that sets the earlier files aside, moves the new ones in, and keeps a journal in the folder so the step can be undone. Before `open` creates anything, the replacement's `begin()` notes the folder, and `m_begun` records that this run may have left temporary files there. A new `names()` gives the final names in file order for the replacement. I keep this machinery in its own unit instead of growing `ClaimFiles`, because program start also has to undo a half-finished replacement, and it has no `ClaimFiles` at hand.

Failure handling has to report how the folder stands. `ClaimFileError` now carries the final file name and `folderAsBefore`, which defaults to true. Open, write and sync failures happen before any rename, so they leave the folder as it was, and the OS detail goes to `qWarning` instead of the message. If the replacement throws, the failure says which file failed and whether its own undo worked. If the undo did not work, I try `recover()` once more before deciding. `folderAsBefore` is false only when both attempts fail. In that case the caller tells the user that the next run or the next start will put the earlier files back. The run's caller probably falls back to the journal's name when the file name is empty, and that still needs a look.

`discard` now closes the files instead of cancelling the writing, and if `m_begun` is set it calls `recover()`. That removes the temporary files, undoes an unfinished replacement, and drops the folder note. `commit` clears `m_begun` only after the replacement succeeds, so a later discard does not undo a finished job. The folder probe in `folderProblem` changes from a dot prefix to `~claim-probe-`, probably so its name matches the other temporary names this code leaves in the folder.

Write and create steps go through `stepAllowed`, which is probably a hook that lets tests fail a given step for a given file. Outside this file, the header comment and the declarations change from `QSaveFile` to `QFile`, the run calls `recover()` after its period and folder checks, and the user messages are split into "file not written, earlier files remain" and "replacement left half done".

Tests should pin down several cases. A failure at create or write for any file must leave the folder byte-for-byte as before, with no temporary files left. A failure during renaming must be undone. A start that finds a journal with one file set aside and replaced, and another still under its temporary name, must restore the earlier file, delete the new ones, and remove the pending note. Each of these cases must produce the right message.